The service's disk calls are still placeholders. getDisklist, getSysdiskname, getSysteminfo and getDiskinfo all answer empty, even to an authorized caller, so the client cannot show the machine's disks, the system disk, a disk's partitions or the system summary. They should return real data read from the machine's disks, file systems and firmware. Callers lacking read authorization should still get an empty answer and a log entry.

Each of the four methods currently returns its empty value unconditionally. In getDisklist, getSysteminfo and getDiskinfo the authorization check has no braces, so it only decides whether the AUTHOR_FAILED warning is logged; the empty return follows either way. getSysdiskname has no check at all. When I fill them in, each guarded method has to return early inside its failure branch. Otherwise an unauthorized caller falls through to the real work. The work itself belongs in separate helpers: list_whole_disks, find_system_disk, system_information_record and drive_information_record. That keeps this file as a thin D-Bus layer and lets those pieces be built around lsblk, fdisk, df, libblkid, dmidecode and hwinfo.

getSysteminfo passes sysdevname into the hwinfo command line. Before that, I refuse anything that is not a plain device name, log it, and answer empty. I add is_safe_device_name for that. The Q_UNUSED markers go, because the arguments are now used. Tests should run the real service on simulated SATA disks with real partition tables and file systems. getDisklist should return exactly "/dev/sda" for one disk. With /boot, / and an unmounted partition, getDiskinfo should list only the root, under its name, with the root file system's sizes. The free-space comparison needs some slack because the host's root keeps changing. getSysteminfo should report memory as GiB with two decimals, a processor name taken from cpuinfo, and firmware strings from fabricated SMBIOS tables, including a long vendor string.